In the sync dry-run output, the separator after the modification date in a source-only row is preceded by two spaces instead of one, so the column rule sits off from other rows. The date column should be followed by a single space before the bar, the same as everywhere else.

The dry-run test expects the source-only row for alone_left.txt to read "5 bytes  3/9/24 2:05:00 PM  |", with two spaces between the time and the first bar. The test also checks that the first '|' of each of the first nine lines sits at the same index as in lines[0]. So a single-space separator only passes if the whole table follows the same layout. The extra space probably comes from padding or a trailing separator in the report formatting code, which I still need to find. I want the row tightened to one space, not the other rows widened.

The fix belongs in the formatter so that all report outputs share it. Then the row regex needs to expect exactly one space before "\| source-only". The alignment loop stays as it is and confirms that the bars still line up. I'll also check whether other report tests hard-code the two-space gap.